The tests read single records by calling the data file's keyed fetch directly, scattered across many suites, including the edit-general-journal test that checks a deleted manual entry is gone. Single-record reads should go through one shared test helper, so every test handles a lookup the same way.

In this test, after answering Yes and calling deleteEntry, I check that the manual journal is gone with EXPECT_FALSE on ctx->file<Journal>().fetch(Journal::JournalKey, {manual}). The same direct fetch shows up in the journal, reconciliation, rebuild and receipts tests. Those call sites are where a change to fetch's behaviour or signature would hit, and a bare falsy check probably cannot tell "no such record" from "the read itself went wrong". I want a single helper next to allRows in the common ReadRows header. It takes the file, the key and the key values, and returns the optional record. Callers keep their shape: they test it, dereference it with * or ->, or check it is empty.

Here that means including the header and routing the deleted-entry check through the helper. The check has to mean the record is truly absent after deletion, and the row count of 3 must still follow. Elsewhere the helper has to accept an empty key list, as with System::BarristerKey, and composite keys like LinkKey. What still needs a look is whether the helper should fail the test when the read fails, rather than quietly returning nothing.